Converting a small map spends more on threads than it saves. Today every conversion starts a thread to close and place the output files while the map is freed, and every output file starts its own writer thread when it opens. For small maps that overhead is pure cost. Threads should be used only when a level is large enough to benefit, and small conversions should stay simple and fast.

Today convertMap always tries to start a thread that runs closeAll on the binary, dump and level files, overlapping that with freeing ownedEntities and ownedTextures. It falls back to closing inline only when the thread cannot be created. For a tiny map the thread launch is probably not worth it. I size the work by the polygons the level file holds, summing each entity's writablePolys and counting negatives as zero. Only at or above a fixed threshold do I spawn the closing thread. Rather than closing inside the catch, I let it fall through and close inline whenever `closing` is not joinable. That covers both the small-map case and a failed launch in one place, and the join after the frees stays as it is.

This pairs with OutputFile deferring its writer thread until a file outgrows its own, now larger, buffer. FileWriter therefore takes the bytes already written and handed to disk. A test should check that a map under the threshold still produces correct files and reports a close failure, and that a large map still does.